Two kinds of duplication are making the bank compiler harder to maintain. First, check-box cells ("Y" flags) are tested in several places, each written by hand in a different way: character checks, upper-casing with a trim, case-insensitive compares, and exact string compares. It is hard to tell which cells accept a lower-case "y" on purpose. Second, the communication settings in bank 1 are written at bare numbers such as 16000 to 16034, and two table regions are cleared with hard-coded byte counts. I want one clear definition of each flag rule, with every caller's current behaviour kept, and bank offsets and sizes tied to the layout. The compiled output must not change by a single byte.

Today `y_flag` in the bank pass accepts a value that is exactly one character, 'Y' or 'y', and nothing else. Its header comment says the cell is set when its text "in upper case, is Y". That means the same thing, but it hides the fact that lower case is accepted. Elsewhere, the SDO server loader trims blanks, upper-cases the whole string and compares it to "Y". The transmit PDO check uses `equal_ignoring_case`. The J1939 receive and transmit validators, and the PDO frame-choice loader, compare to "Y" exactly. These rules really do differ. Some cells accept "y" and some do not, and the SDO loader ignores surrounding blanks. Nothing marks these differences as deliberate, so the next person could easily "fix" one of them and change the compiled images.

My plan is to add a small shared header in the text helpers with two named predicates. `is_y` is the exact, case-sensitive match. `is_y_any_case` accepts a single 'Y' or 'y'. Each call site then picks the one that matches what it does today. I considered one predicate with a case flag, or trimming inside the helper. I decided against both. Trimming is a property of only the SDO server path, so it stays at that call site, next to a comment saying that blanks are dropped there but not for the PDO windows' frame lengths. In the frame-choice loader the attribute is an optional string, so I pass `value_or("")`. A missing attribute then reads as not set, which matches today's comparison of an empty optional against "Y". The header comment for `y_flag` should point at the any-case rule, and `<cctype>` can go from the SDO file once the manual upper-casing is gone.

The edge cases I care about are these. An empty string must be false. "YES" and "Yes" must be false in both predicates, because the old code required the second character to be the terminator or compared whole strings. "y" must be true only in the any-case form. For the SDO path, " y " must still be true after trimming.

The second half of the work is in the bank pass. `communication_settings` and `stamp` write to literal offsets from 16000 up to 16034. Two `fill_bytes` calls clear 200 bytes from the node-guard rows and 100 bytes from the SDO client frame words. I will give each settings field a name in a local `comm` namespace, defined relative to `L::kCommSettingsOffset`. I also add a static assert that the last field, the two-byte SDO client timeout, ends at or before `L::kDeleteBitmapOffset`, so a layout change that makes them overlap fails at compile time. The fill lengths become the layout region limits minus their offsets. I am relying on `L::kNodeGuardFrameWords.limit` and `L::kSdoClientFrameWords.limit` to give the same 200 and 100 bytes. I still need to check those layout values, and confirm that `kCommSettingsOffset` is probably 16000, before trusting the change to be byte-neutral.

The stamp comment no longer needs the literal offsets. The counts block, which writes the held row counts at the former 16012 to 16025, moves onto the same names. I have to keep each write's width as it is: some are u8 and some are u16le, and 16027 and 16031 are two-byte values at odd offsets.

Tests should cover both predicates on "Y", "y", "", "YY", "Yes" and " Y", and the trimmed SDO frame-length path. They should also compare a compiled bank 1 image, byte for byte, against one built before the change, over a project that sets every communication setting and fills the node-guard and SDO client tables.